Startup is slower than it needs to be on X11. Asking for metrics before the first frame is drawn blocks on a server round trip to find the XSETTINGS manager. Nothing needs the real values that early, so the first frame should not wait on that lookup.

Right now X11Backend::GetMetrics always returns settings_.Current(). That call has to find the settings manager, which costs a round trip, and the first metrics query happens before the first frame. So the window appears later than it has to. The only value that matters here is the double-click time, and it is not wanted before the first press. If one somehow comes that early, the default value is good enough. So until idleWorkDone_ is set, GetMetrics can return settings_.Initial(), and after that it returns Current().

I still want the lookup to happen, just after the first frame. In DoIdleWork, after the startup trace ends and detectable auto-repeat is set, I call settings_.Current() along with the shm probe. The round trip then lands in idle time and not in the first paint. I should check that idleWorkDone_ is set inside that same branch, so GetMetrics switches over at the right point. A test should show that GetMetrics before idle work makes no manager lookup and returns the initial defaults. After idle work it should return the current settings.